The page-to-player bridge only guards the length of the link a page hands over. A call carrying megabytes in some other field, in an echo-style call, or sent straight through the document event behind the published object still reaches the player whole and gets parsed. Every call should be bounded as a whole before the player reads any of it. Oversized calls should be refused while still in the page and get no answer. The calls after them should be answered in order as usual, so one bad call cannot stall or flood the player.

Today the size check seems to sit on the link value inside the album handler, judging by the existing test that looks for the "(N characters)" text. Everything else in a call goes through untouched: the argument object, the other fields, and the serialized JSON that the page shim dispatches as a `kvrbridge-call` CustomEvent on the document. So a page can pad `zhuanJiReturnValue` with a huge sibling field, or hand `mp3ReturnValue` a huge `stringValue`, and the player deserializes all of it before any per-field check runs. The limit belongs to the call, not to one field.

I want one bound, `SampleQObject::kMaxCallChars`, enforced on the serialized call. The page-side shim checks first, so an oversized call never leaves the page and its callback is never invoked. The same length check has to apply to the raw `detail` string of a hand-dispatched `kvrbridge-call`. That path skips the shim's wrapper, so the listener, or the native receiver, probably needs to measure it before calling `JSON.parse`. A second check on the native side before parsing is worth it, since the page code can be replaced. A padding of exactly `kMaxCallChars` characters must already be over the limit once the call's envelope is added, so the boundary is "the whole call", not the padding alone.

The test should make all three kinds of oversized call, the padded album call, the padded mp3 call and the raw event, then a small `slotThatReturns` and a final small album call. Since answers arrive in call order, waiting for "album 3" proves everything before it has settled. The answers list must then be exactly the small echo ("small:5added bonus.") and "album 3". The link handler must have seen only `PLAYZJ=3`, which shows that neither refused album link got through and that later calls are not blocked.